Values that travel between the application and the Firebird database are not handled consistently. A fixed-width CHAR column comes back padded with trailing blanks, so a stored "çã" reads as "çã   ". A bad time or timestamp is not reliably refused with a clear Portuguese message. An over-long text sent to the server fails with the server's raw "truncation" error instead of our own "longo demais: cabem 10 caracteres". These need to round-trip cleanly and fail with clear messages, including when the characters are multi-byte.

Right now the driver has its own small charset helpers (BytesPerChar, IsUtf8, DecodeText, EncodeText), and a CHAR value is decoded exactly as the server pads it, trailing blanks included. The statement tests even expect "çã   " back. In TimeOf, a text is parsed with ISO format only. A QTime that comes in as a QVariant is returned as it is, even when it is invalid. On the field side, Convert for Time and DateTime just calls toTime/toDateTime, so a bad value quietly becomes invalid. A string one character over the column size reaches the server, which answers with "truncation".

I want one place that knows charsets and stored values, so the driver uses charset ids such as charset::kUtf8 and kOctets from a shared header instead of magic numbers. DateOf, TimeOf and DateTimeOf now check validity after every path, so an invalid QTime is refused too. Shared TimeFromText and DateTimeFromText helpers parse text for both the driver and Field::Convert, and Convert refuses with "uma hora" or "uma data e hora". A length check before binding has to count characters, not bytes. Otherwise eleven "ç" in UTF-8 would be judged by byte size. That is why the message states how many characters fit. CHAR values should lose their padding blanks when read.

The statement tests should pin down several things. "çã" in a CHAR(5) comes back unpadded. "25:61", a null QTime and "2020-01-02T25:00:00" are refused with the time and datetime messages. Eleven ASCII characters and eleven "ç" both get "longo demais: cabem 10 caracteres". Field::FromSource has to keep an empty stored string as it is rather than turning it into null, and the data-control tests cover a stored value longer than the field's size staying intact.